The Windows build of the CLI refuses `listen` outright. Users should be able to listen for UDP on Windows. `--raw` should get a clear refusal, since Windows has no packet driver, and `--interface` is not supported there yet.

Right now this Windows system file keeps its helpers in an anonymous namespace inside qitong::cli::sys. That covers Utf8, ErrorText and SocketsStarted, which starts Windows Sockets once for the life of the process. A Windows listen implementation in another translation unit will need to start Winsock and turn error codes into text. It cannot reach any of these, because they have internal linkage. So I'm moving Utf8, ErrorText and SocketsStarted out of the anonymous namespace. They will be declared in a new cli/win32_support.h header that this file also includes, so the definitions have to match those declarations. LastSocketError and the SocketHandle alias stay private and go into a reopened anonymous namespace, next to AdapterList.

I'm not duplicating the WSAStartup logic in the listen code. A second function-local static would start the library twice and split the error formatting. The main dispatcher also needs to refuse `--raw` and a non-empty interface name before it calls RunListen. A test should check that both refusals happen, and that a plain UDP listen reaches RunListen with sockets already started.